Some to-do items lose their text when the calendar opens. If a line's text contains a second TAB, everything after it disappears. A line with no TAB at all comes up as an empty item. A bare "1" becomes an empty ticked item. Saving then writes the damaged items back, so the text is lost for good. Every item should keep its whole text when read and when saved.

The events file loader seems to hand the to-do part over as raw lines, such as "some text" with no TAB. The list then turns each line into a row. From what the test currently expects, the list appears to split the whole line on TAB: the first field is the state and the second is the text. So "Call Anna\tand more" is cut at the second TAB. "no tab at all" gives an empty text, and "1" is read as a state with nothing after it. Saving writes the state, a TAB and that shortened text, which makes the loss permanent.

I'll split only at the first TAB. The state comes before it, and the text is everything after it, further TABs included. A line without a TAB can't reliably carry a state, so I'll treat it as an open item whose text is the whole line. That turns "1" into an unticked item with text "1", rather than guessing that it means ticked. The trailing "\r" on "Events Data: notes" must still be dropped. The test should pin both the rows shown in the window and the lines written back by SaveEvents, so that nothing is lost on a round trip.